An EEPROM file should be checked the same way whether it is about to be restored or used for a comparison. Today only the comparison refuses an empty file or one over 65536 bytes. A longer file written back would wrap round and overwrite the EEPROM's start. The backup's progress also ends at 65535 rather than the byte count.

The size check lives in a private helper, vergleichsdatei, in the device code. It rejects a regular file over kEepromGroesse or of size zero. Otherwise it opens the file and reads up to kEepromGroesse + 1 bytes, and it marks every failure as datei. Only eepromVergleichen uses it. The restore path probably reads its file some other way, which needs a look. I am moving the rule into the download layer as one declared function beside eepromsichern, so restore and compare share it. I am not copying the helper a second time. It reads through LineReader::dateiLesen with the EEPROM size as the limit. Too large gives "Datei zu gross!" with datei set. Other read errors go through lesefehler, and an empty result through dateiLeer. The restore caller still has to be switched over.

While I am here, eepromsichern only sets progress once at the end, to kEepromGroesse - 1. It should update after each chunk and finish at kEepromGroesse. dumpEmpfangen's range then becomes 0..kEepromGroesse, and the header comment has to follow. Tests should pin these down. A file of exactly 65536 bytes is accepted, 65537 bytes is rejected with datei set, and an empty or missing file fails. A whole dump reports 65536, and a cancel keeps exactly the progress count.